Parking a set of slots allocates a heap list every time, just to hold the strong references until they are released. This runs daily for every held stock, since each pair parks five slots. The common case should not allocate, and behaviour must stay unchanged.

Today `Parked::park` records a weak reference for every slot in `slots_`. Only then does it move each slot's strong reference into a local `std::vector<Ref> strong`. All of those references are released together when the function returns. The ordering matters: every slot is weak before any strong reference goes, so no object is let go to its end midway. The cost is a heap allocation on every call. A pair parks five slots a day, so that is a steady allocation in a hot path, alongside the other allocation-free work being done for daily frame growth.

I keep the ordering and the release at function exit. The references go into a fixed stack array of eight `Ref`s, and only a ninth slot or later spills into a vector. That vector stays empty, and probably never allocates, in the usual case. A test should park five slots and more than eight, then check that the weak handles still resolve and that `unpark` restores every slot.